The test sources for the master screens do not match the project's formatter output. Many lines run past the column limit, including QTest data rows, one-line helper bodies, long QCOMPARE calls and long string concatenations, and include and using lists are out of order. Running the formatter over these files therefore rewrites them, which makes unrelated work noisy to review and keeps any formatting check from passing. I want these files to be exactly what the formatter produces. Test behaviour must not change: the same rows, names, values and expected messages.

This file is a data-driven Qt test for a name master screen. It has a Fixture with a `history()` helper written on one line, several `_data()` slots that build rows with long `QTest::newRow(...) << ... << ...` chains, and a few QCOMPARE and string-building expressions that each fit on one very long line. None of it is wrong as C++. The problem is purely layout. The formatter wants it laid out differently, so every run of the tool produces a large rewrite that has nothing to do with the task at hand. The sibling test files have the same issue, with long fixture constructors, an unsorted `QTimer` include, and `using` declarations out of order.

The fix is to accept the formatter's output exactly and not hand-tune it. Hand-wrapping to some layout I like would just be undone on the next run. Wrapping the data tables in format-off markers would keep the compact table look, but it would also leave those regions exempt from the limit forever. It would also differ from how the other test files are being treated, since they simply take the tool's layout. Consistency across the test tree matters more here than the look of the tables.

The tool makes one odd choice, and I should expect it rather than fight it. When two string literals sit next to each other in a `<<` chain, it puts each following literal on its own line, aligned under the first `<<`. When an int or a call like `int(Qt::Key_F10)` sits between strings, the pieces stay together. So a row like "next, code empty" breaks only after `"7"`, with `<< "" << int(Qt::Key_F10) << " 7|      3"` kept on one line. The "76 bytes" row stays on one line because it has no adjacent literals. The tables get taller and a little uneven, but that is the tool's deterministic output, and it is what the other files receive too.

The main risk is changing data while reflowing it. Several literals carry significant whitespace: `"漢字名 "` with its trailing blank, the padded `" 7|      3"` strings, and the full-width and half-width katakana in the limit messages. These must come through byte for byte. Row names must stay the same too, because QTest reports failures by them. The expression `QString(38, QChar(0x540D)) + "A"` must keep its operands in the same order. The `preset` concatenation in the list-dialog test only gains a line break before `listedKeys(...)`. The `.section('@', 0, 0)` comparison only moves its expected value onto a continuation line.

Beyond this file, the same pass covers the account-master and accounting-unit tests and the declaration-based test. In the accounting-unit test, include order and `using` order change as well as line wrapping. Reordering includes can matter in theory, but `QTimer` and the using-declarations are independent, so moving them should be harmless. I will still build to confirm it. I should not touch production sources in this pass unless the formatter flags them too. Those would be better as a separate step.

For verification, the whole suite should build and report the same set of data rows with identical names and the same pass results as before. Running the formatter in check or dry-run mode over these test files should then produce no changes, which is the actual outcome I want. A quick search for the whitespace-bearing literals afterwards will confirm they were not altered.